When a client sends the "show" control command, the answer lists only the slots and leaves out the COM ports. Users reading that status get an incomplete picture of the server's devices. The bare "show" answer should also include each COM port's description when COM ports are configured.

Right now Server::serve copies the control text out of the message, passes it to control(controller_, root_, command, ok), and returns that string unchanged. control only knows about the controller and the root, so "show" can only report slots. The server holds com_, and that object can describe itself, so I append com_->describe() to the answer in serve instead of passing COM knowledge down into control. This keeps control independent of COM, and it makes the answer non-const.

I only want to append for a successful bare "show". So I split the command on whitespace, require that the first word is "show" and that no second word follows, and require ok and a non-null com_. That means "show something" and failed commands are left alone, and extra surrounding whitespace still matches. Appending to answer makes the reply longer, so I still need to check how that text is copied into m.text and whether it gets truncated there. A test should send "show" with COM ports configured and look for their descriptions. It should also send "show x" and run without com_ to confirm the output stays as before.